Exporting a result to CSV, or copying cells as tab-separated text, writes the literal "(BLOB)" for every binary value, so the actual bytes are lost and the file cannot be reloaded. Binary values should come out whole, in a standard textual form like psql's bytea output, so that exports and copies round-trip.

Right now Query::valueText returns "(BLOB)" for any non-NULL Blob field. The CSV writer's CellBytes uses that same text for a binary column, and the tab-separated copy probably does too. So both outputs carry the grid's placeholder instead of the data. I want exports to write "\x" followed by the lowercase hex of every byte. An empty value becomes just "\x", and NULL stays an empty field. Reusing valueText is the wrong route because the grid should only show a hex preview, which for a long value is truncated and ends in an ellipsis and the byte count. So the export has to build its text from valueBytes through a separate full-hex conversion, not from the grid text. The header comments in this file need to say this, and TabSeparatedText should simply refer to WriteCsv for how values are written.

Tests should cover a two-byte value, an empty one, and a 17-byte value that is longer than the preview. That value includes a backslash and quote bytes, and its hex must load back to the original. A NULL should still export as empty. Each case should check the grid preview, the CSV output and the copy text.